The level and input test files each define a parameterized-test name generator called `caseName`. When these sources end up in one translation unit or one namespace, the name becomes an ambiguous overload set and instantiation fails. Each generator needs a distinct name, and the generated test names must not change.

In this file, `caseName` takes a `TestParamInfo<GrassLevel>` and returns `levelKey(info.param.index)`. `INSTANTIATE_TEST_SUITE_P` for `GrassLevelRecord` passes it by bare name. The level record tests have their own `caseName` over `const LevelRecordCase*`, and the held-key tests have another over `HeldKeyCase`. Each one is fine alone. If they ever share a scope, though, for example in a combined build, probably, a bare `caseName` handed to the macro is an overload set that template deduction cannot resolve. I could wrap each in an anonymous namespace, but a unity build would still merge them into one. Distinct names such as `grassLevelName` avoid the clash wherever the files end up.

The other two files need the same rename, to `recordName` and `heldKeyName`, at every instantiation site. No behaviour changes, because the body still returns `levelKey(info.param.index)` and the test names come out the same. A good check is that the suites build together and the listed test names stay the same.